Win32 resources across the code are released by hand. CommandLineToArgvW's array in Terminal::arguments, and handles, finds, fonts and FormatMessage buffers elsewhere, each need a matching free call. That call is easy to miss on early returns or when an exception is thrown. Each resource should be freed automatically when its owner goes out of scope, so nothing leaks.

Terminal::arguments calls CommandLineToArgvW to get a raw LPWSTR array. It returns an error if the array is null, builds the vector of Argument by narrowing each entry from index 1, and then calls LocalFree. If narrow throws, or push_back throws during the loop, the array is never freed. The same manual pattern shows up in systemMessage, in the file and find handles, and in the fonts. So I'm writing shared RAII owners in the handle header (LocalMemory, UniqueHandle, FindHandle, GdiObject) and using them everywhere, not patching each call site on its own. Here I wrap the result in a const LocalMemory<LPWSTR>. The null check stays as it is. Indexing goes through wide.get()[i], and the explicit LocalFree goes away.

That check needs LocalMemory to support comparing with nullptr. When the array is null, the owner must not call LocalFree on it, or must handle that call harmlessly; I need to confirm the header does one or the other. Behaviour should otherwise be the same: the same arguments, the same error text "the command line cannot be read", and argv[0] still skipped. Existing argument-parsing tests should pin down that unchanged output.